The TGA decoder's test for oversized header claims mixes two kinds of check. One simply confirms that a 118-byte file claiming 23170 x 23170 x 32 bits is refused as "Truncated TGA file". The others need the process to run in a small address space. Tests that depend on a small address space are not recognisable by name, so they cannot be selected or left out as a group. When the small-address-space checks cannot run, the plain refusal check goes with them. I want the plain check to stand on its own, and every test that needs a small address space to be named so it can be told apart.

Today `ClaimsTheDataCannotHoldAreRefusedBeforeAllocating` loops over types 2 and 10. In each pass it builds a `TgaHeader` claiming 23170 x 23170 at depth 32, appends 100 zero bytes, and asserts the file is 118 bytes. It then checks `refusal(file, 0)` against "Truncated TGA file". After that come the `expect_refused_in_small_address_space` calls: a memory block, `BufStream`, and zip entries. `MemoryThatCannotBeHadIsTheDecodersFailure` is also about memory that cannot be had, for 2 GiB decoded from run-length packets. Neither name says that the test depends on a constrained address space.

The plain refusal needs nothing special, so I want it in its own test that runs everywhere. The small-address-space checks go in a separate test. Skipping inside one combined test would lose the plain check in exactly the settings where the small address space cannot be had. Giving every such test the suffix `InSmallAddressSpace` probably lets a runner include or exclude them with one name pattern. The JPEG decoder's tests are being split and renamed the same way, including its streambuf and memory tests, so the two decoders stay consistent.

Both TGA tests need the same 118-byte file, so I'll build it in one free function taking the type. That keeps the two tests from drifting apart on the header fields. The new `ClaimsTheDataCannotHoldAreRefused` loops over 2 and 10 with a `SCOPED_TRACE`. It asserts the size is 118 and expects "Truncated TGA file" from `refusal(file, 0)`. The renamed `ClaimsTheDataCannotHoldAreRefusedBeforeAllocatingInSmallAddressSpace` keeps the temp dir, the `ZipFormat` and the three kinds of stream, but drops the size assertion, since the plain test already pins it for the shared builder. The long comment about memory blocks, zip directories and streambufs moves to the renamed test, where those streams are exercised. The shared builder gets a short note on what the bytes claim.

`MemoryThatCannotBeHadIsTheDecodersFailure` only needs its name changed; its body and comment stay as they are. What the tests must pin down is unchanged: both pixel encodings are refused with "Truncated TGA file" from a bare header. In a small address space, every stream kind refuses before allocating 2 GiB. It is still worth checking whether any test filter, CI script or documentation names these tests, since the old names disappear.